When a procedure runs a statement on the caller's own connection inside the server, and that statement is carried out as several internal steps, a failure in a later step does not undo the earlier ones. For example, a failing CREATE TABLE in a new schema still leaves the schema behind. Such a statement should succeed or fail as a whole, without ending the caller's transaction. The test procedure library also needs a way to run any statement this way and report its SQLCODE.

The test procedure library can already write on the caller's session. InsertOnSession connects with a null data source, and that joins the caller's unit of work. What it lacks is a generic entry that takes statement text, runs it on that connection, and hands back the outcome instead of failing the call. I want that outcome because the test has to keep going after a failed statement. It must then count the schema in pg_namespace on the same transaction and finally roll back. So the procedure should always return 1 and put the SQLCODE in entry 1 as an INTEGER: 0 on success, the code from SQLError on failure, and -1 if connecting or allocating a statement fails. It sets that indicator to 0. Setting the input indicator to -128 probably keeps the statement text from being copied back. Entry 0 is NUL-terminated, so I read it with strnlen bounded by sqllen and never run past the buffer. This needs the string header.

The real fix sits in the request runner and the server-side host. A unit of more than one request gets wrapped in an internal subtransaction: it is kept on success and rolled back on any failing step. If keeping it fails, it is undone instead. The test should run two cases, a CREATE TABLE with a bad column type in a fresh schema and a valid one in another. It should check that the first leaves a schema count of 0 and the second a count of 1.